Two instrument behaviours need fixing. When an analog switch ramps between positions, only the end of the ramp is registered as a simulator break point, so the solver can step across the kink where the ramp begins. The wire probe only shows correct voltage and current after an accepted time step, so a report taken before that shows stale values. Both ramp edges should be break points, and the probe should always show current values.

In the switch test, the switch is loaded at 1e-3 with no new time point yet, then at 1.5e-3 half way along the ramp. After acceptstep(1.5e-3), ckt.breaks holds only 2e-3, the end of the ramp. The start at 1e-3 is just as much a corner in the conductance curve. If the simulator is not told about it, it can choose a step that straddles the corner, and the piecewise waveform will be misintegrated. The fix is to register both edges, and the expected break list becomes 1e-3 followed by 2e-3. I still need to check how the switch posts breaks. Adding the start to the same call that adds the end probably keeps the order stable, and it should not add duplicates on later steps. The test should pin down the exact ordered list, not merely check that 1e-3 is in it.

The RTWPROBE currently seems to take its snapshot of node voltages in acceptstep, so the test has to call acceptstep before report. That couples a read-only probe to the step cycle. A report taken after the node values change but before a step is accepted then shows old numbers. I will make report compute from the circuit values when it is called, and drop the acceptstep calls from the test. The expectations stay the same. A GWIRE of 1e3 S between 1.0 V and 0.999 V reports a mean of 0.9995 V and 1 A. A single-ended wire reports its one voltage and zero current.